The fine-scan smectic test for many particles is too slow for routine runs. It builds 6000 particles for each of three layerings. For each one it also computes a brute-force reference tau by refining around the five best points of a coarse scan with 100 sub-steps on each side. That reference work is far more than the check needs. I want this test to run noticeably faster while still checking the same things. It should still use more particles than the histogram has bins, still find clear layer peaks to the scan's precision, and still match noise to within 0.001.

The cost of this test is almost entirely in `ScannedTau`. Each `TauAt` call loops over every particle. `ScannedTau` first evaluates about (1/dmin − 1/dmax)·extent·20 + 2 coarse points. It then refines around the five highest with f running from −100 to 100, which is 1005 more `TauAt` calls. Each of those costs O(6000), and the whole thing runs three times. The refinement, not the coarse scan, is what dominates. That reference is also much finer than a well-separated peak needs, because the coarse scan already spaces points at a twentieth of a peak's width.

My plan is to trim both factors. Refining around the two highest coarse points instead of five still covers a peak that falls between two neighbouring scan points. Refining at step/50 instead of step/100 is still far finer than the coarse step, and this cuts the refinement to 202 calls. Cutting the particle count from 6000 to 4000 lowers the cost of every call. I keep the coarse scan density and the bounds check on q unchanged, so the reference still stays inside [1/dmax, 1/dmin]. I update the comment above `ScannedTau` and the test comment so they state the new counts.

Two things need checking before I settle on this. First, the test's premise is that the particle count exceeds the histogram's bin count, so I need to look up that bin count and confirm 4000 is still above it. Second, the assertion tolerances probably depend on the refinement resolution and on the noise level. With fewer particles, the random case has a larger noise tau. The 0.001 agreement and the "scan's precision" tolerance for the 2.37 and 3.05 peaks should still hold against the coarser reference, and the test should still pin down both of those outcomes.